Our tests have two separate log-capturing helpers. The network and NTRIP tests use one that lives with the network test code, and other tests use the shared test-support one. They differ in how they are installed, in field names and in what they can do. Only the network one can count matching lines or wait for a line to appear, and only it records the level. I want a single capture logger that every test uses. It should record the level, count lines with an exact text, and let threaded tests wait for a line with a timeout instead of sleeping.

Today the NTRIP client tests install capture through nwtest::CaptureLogger::Install() and reach the recorder through log->logger. Each captured line has msg, type and level. They rely on three things: Lines() to look at every call, Count(text) for exact matches, and WaitFor(text, timeout[, count]). WaitFor matters most. Tests such as FirstBlockHandling and the reconnect cases have to wait until the client thread has logged the caster's first reply before they send the next block. The shared testsupport::CaptureLogger, which a CaptureLoggerScope installs as GlobalLogger, records call, type and text. It has Lines() and Clear() but nothing for counting or waiting, and it keeps no level, which the warning checks need.

The real problem is that the project has two loggers doing the same job. I could leave the network tests alone and teach the other tests to use the dnet header. But the support logger is the general one, it is already scope-based, and a scope that removes itself on destruction fits these tests better than a returned handle. So I'll extend the support logger and move the network, NTRIP and end-to-end tests over to it. Once nothing includes the dnet capture header it can probably go. I still need to check for other users before deleting it.

The support logger gains a level field on CapturedLine, filled from utils::LogCallLevel(call) so it always matches the call that was made. It also gains a condition variable. Log notifies it after pushing the line, while still holding the mutex. Count(text) and WaitFor(text, timeout, count = 1) share a private countLocked that counts lines whose text is exactly equal. WaitFor uses wait_for with a predicate, so spurious wakeups are harmless and a line logged before the wait started is still found. It returns false on timeout. The count argument covers ANewConnectionStartsANewFrame, which waits for the same raw frame to show up a second time.

The subtle part is what text holds. It is the format itself when no values were given and the formatted result otherwise. The old msg was probably always the final string, so the exact-match checks should keep working. That covers the "连接成功" substring checks, the full "连接断开!" line, the warnings with "next try in 2 s" and the stall messages. I'll keep an eye on any message that contains a literal percent sign. In the tests the changes are mechanical. Each test opens a CaptureLoggerScope named log, uses log-> where it used log->logger->, and reads .text instead of .msg. countWarnings takes a testsupport::CaptureLogger&, and callers pass *log. That needs the scope to offer both operator-> and operator* to the logger, which I'll confirm or add.

FirstBlockHandling builds a fresh scope on each loop pass. So the scope must restore the previous GlobalLogger cleanly when it is destroyed, and must never leave a dangling logger installed while the client's threads might still log. Every test closes its client before the scope ends, and that ordering has to stay.

The existing assertions already exercise most of this. They check that no line leaks the credentials in plain or base64 form, that levels are right, and that there is exactly one warning per repeated reason. The support logger itself also deserves a small test. WaitFor should return true for a line logged before the call and for one logged from another thread during the wait. It should return false after the timeout when the count is not reached. Count should match whole lines only, never substrings.